Calls from one script function to another function in the same module are among the hottest paths in the interpreter, and they still go through the general invoke route. That route is built for method calls with a class, an object and an instance, and it re-decides on every call how to bind arguments. Plain in-module calls, recursive ones above all, pay for that generality each time. I want these calls to run faster, with results, control-flow handling, error messages and call-stack dumps unchanged. Calls to a function that is defined later in the module must keep working.

Today `CMetaFunction::Invoke` does everything for every call. It opens a `CallLevel` and a `FlowPause` and builds a `ScriptFrame` carrying the meta class, function, object and instance. It then asks `PushesArguments` whether the arguments can be pushed straight onto the variable stack under `parameterNames_`, or whether they must go through `DeclareParameters`. After that it runs the body, turns stray exceptions into dumped call stacks, and settles any pending flow: a `CF_RETURN` gives the value, and any other kind goes to `LeaveWithFlow`. The caller has to gather evaluated arguments into a `_vm_data` array before any of this begins.

For a linked module call, the linker already knows the target function and module, so most of that work repeats what is known. I want a dedicated entry point that takes the call's argument expressions directly. It evaluates them into a fixed argument buffer. Linked text is borrowed rather than copied, and everything else is adopted. It then builds a frame with only the function set, which needs a matching lightweight `ScriptFrame` constructor, and pushes each value under its parameter name with no branch.

The part worth sharing is everything after binding: the try/catch that records the call stack and the pending-flow settlement. I am moving that into a private helper that both paths call, and forcing it inline so the general path gains no extra call. To help the inlining I am restructuring its tail so it has a single return of `result`. I considered leaving the caller to build an argv and calling `Invoke`, but that keeps the per-call `PushesArguments` test and the heavier frame. Copying the body-running code into the new path would invite the two to drift in how they handle flow and errors.

The new path skips the `PushesArguments` check, so whoever dispatches to it has to guarantee the same conditions. These include the same module, a matching argument count, and parameters that bind plainly by name. Otherwise the push loop would read past the evaluated values or bind wrongly. That decision depends on how the target's parameters are linked. A call can be linked before the function it names, for example a forward or recursive call, so the linker should link the target's parameters when it links a module call. `LinkParameters` then has to be idempotent when the function's own definition is linked later, and I need to confirm that. I also need to check the call-site dispatch and the capacity of the fixed argument buffer against the largest parameter count allowed.

Ordering matters too. Arguments are evaluated before the call level, flow pause and frame are opened, which probably matches the old caller-side evaluation. If an argument throws, the buffer's destructor must release anything already adopted, and nothing has been pushed yet, so the variable stack stays balanced. Borrowed text must outlive the call, which it should, since it belongs to linked nodes.

Tests should cover several cases: deep recursion between module functions with correct results, a function called before its definition appears, string arguments passed through unchanged, return and non-return flows leaving the body, and an exception both inside the body and inside argument evaluation. In each case the call-stack dump and the variable stack depth afterwards should match the general path.